The printed protocol shows the company logo only once, as a picture in the first paragraph of the document body. A protocol that runs to several pages has the logo on page one and nowhere else. The logo should appear at the top of every page as a page header, with the body holding only the protocol text: title, entries and separators. The written document must remain a complete, valid package that opens cleanly. The printing tool and the window must produce the same document, because users print from both and expect identical results.

The protocol writer currently puts the logo into the body: a draw:image sits in its own first paragraph of content.xml, ahead of the empty line and the title. The test reflects this. Its Printed helper drops the first paragraph, the one under the logo, before comparing the text, and it checks that content.xml contains "draw:image". Because the logo is ordinary body content, it flows with the text and appears only once. It is not tied to the page at all, so a long grid of files printed across pages leaves every page after the first without it.

I want the logo in the page header so it repeats on each page. I could try inserting the logo paragraph again at each page break, but the writer does not control pagination, which depends on the font and the office suite that renders the file. An ODF header is the mechanism meant for this. It belongs to the master page in styles.xml, not to content.xml. That means the package needs a styles.xml whose style:header holds a text:p with a draw:frame pointing at Pictures/logo.png. The PNG must be stored in the package, and the manifest must list styles.xml and probably the picture as well. Office suites tend to reject or repair a package whose manifest disagrees with its entries, so I need to get the manifest right too. Once the logo leaves the body, the first body paragraph is the empty line before the title.

On the test side, Printed becomes a plain pass-through of OdtParagraphs, and the expected list still begins with "" and the title. The comment about the logo standing alone in the first paragraph goes. The helper that reads content.xml only becomes OdtEntry, which takes any entry name, so the test can read styles.xml, the picture and META-INF/manifest.xml through the same unzip -p call. The existing font weight, size and family checks on content.xml stay.

The test should establish several things. The header holds the frame, and the frame's xlink:href is Pictures/logo.png. The embedded picture decodes as an image of 125 by 64 pixels; checking this through QImage::fromData requires the QImage include. The manifest mentions styles.xml. Finally, the whole archive must pass unzip -tq with exit code 0, and the test should wait on it with the same 60000 ms limit the helper uses, so that a corrupt or truncated zip fails loudly rather than showing up only when a user opens the file.